The wimbel and sotrak test suites carry a lot of copied test plumbing. Each reference classifier writes out its own "highest score wins" loop. Each argument-check test builds its own no-argument, too-few and too-many cases. A scene run is pieced together from separate helpers for running, for progress text and for per-pixel COF bytes. I want this shared so the suites stay short and cannot drift apart. I also want tests to be able to feed a random scene's training samples and pixel rows straight into the library routines, not only through the built tools.

Today the shared header offers a random `Scene`, plus `pixel` and `classify_area` to turn a per-pixel classifier into expected COF bytes. It also offers `ToolTest::run` to launch a tool with band paths, type, numbers, ts and cof, and a free `progress_lines` that rebuilds the percentage output. A wimbel or sotrak test has to wire these together itself: write the ts file, append the image and area numbers, run, compare stdout with `progress_lines(aRows)`, and compare the COF file with `classify_area`. Each reference model also picks its class with a hand-written loop. That loop starts at the most negative double, skips empty classes, and keeps the first strictly greater score. The loop is duplicated in the wimbel density reference and in the polynomial `Reference::decide`.

I will pull that argmax into one template, `best_class`, that takes the stored samples and a score callback. It skips classes whose `stored[k]` is empty and keeps strict `>` so the lowest class wins a tie. It returns 0 when nothing is present. The polynomial reference currently tests `coefficients[k].empty()` rather than the stored samples, so it will have to keep a reference to `stored`. I still need to confirm that its coefficients are empty exactly when `stored[k]` is. I expect so, but it needs a look before I trust the switch. The wimbel reference already skips on `stored[k].empty()`, so it carries over directly.

For whole-scene runs, I prefer one `expect_scene` method over keeping `run`, `progress_lines` and `classify_area` as separate pieces. Every caller uses them in the same order anyway. It takes the tool-specific numbers (sigma, maxSamples and the like) and appends rows, cols, aRow, aCol and the area size, which always run to the scene's end. It then checks the exit status, the progress lines and the COF bytes together. The progress rule stays the same: a line whenever `(100 * row) / aRows` changes. Since `expect_scene` now covers those jobs, `run`, `pixel`, `classify_area` and `progress_lines` can all go.

The argument-check tests each copy `good`, push an extra "x", and pop the last element to get the "Missing/extra parameter." pair. `count_cases` will produce the empty-argument usage case and those two automatically, then append the tool's own cases. A `Failures` alias tidies the nested pair type in `expect_failures`.

To reach the library directly I need `pnnlib.h`. I also need `fill_training_set`, which copies stored samples into a `TrainingSet`, sets `counts` and sets `highestClass` to the last present class. A class-0-only set therefore gives 0. I also need `chunk_values`, which points `values[b]` at a row's pixels from a given column. That relies on `band` holding `int32_t`. The `wide_type` helper is only used once, so I will inline it as substring tests for "AVHRR" and "GI". That covers the four types it listed, including the negated ones. It would also match any other type name containing those substrings, so I should check which types the generator can pick.

The tests should pin down the suites' outcomes under the new helpers. The same tie and no-class results should come out of both references, and the same usage and parameter messages in the same order should come out of both tools. Scene runs with random areas should still match the references byte for byte, along with their progress text. Direct library tests should agree with the reference on a scene filled through the new loaders.